When an account without staff access opens the staff permissions screen, the "not available" message is shown by the screen's own one-off label. Instead, it should appear in the shared list-state panel that the other lists use, so the denied state looks and behaves the same as every other empty or failed list.

Today the staff permissions screen has its own label, named `staffState`, which tells a cashier that staff-management access is not available for this account. Other lists go through the shared `ListStateView`. That view names its message label `listStateText` and already handles empty and failed text. The `ListStateView` tests also show it working with a list whose view model reports what it shows, through `showEmpty`, `showFailed` and `showList`. So the staff screen's list can probably be wrapped in that view. The denial would then be reported through it, in its error role, rather than through a separate label the screen keeps in step by hand.

In the screen test, the lookup for the denied message changes from `staffState` to `listStateText`. The expected text stays the same, and `addStaff` and `staffAccessHistory` still have to be hidden. I still need to check whether any other test or style rule refers to `staffState`.